On Wayland the shell's idea of where the pointer is goes stale. The cursor position it reports is only the last point Qt passed on, so the shell has to treat it as possibly out of date. Positions and the window under the pointer should instead come straight from the compositor for every surface of the program, and there should be no reading when the pointer is elsewhere.

Right now WaylandWindowSystem builds its PointerTracker with only the grab-ended and left callbacks. cursorPos() returns pointer_->lastPoint(), a remembered point that can linger after the pointer has moved on. That is why pointerTraits() says cursorAlwaysCurrent is false. topLevelAt() trusts the tracker's window() only when the queried point equals lastPoint(). The cause is that the tracker sees only what Qt's event stream hands it, so its answer can be stale. I'd rather not patch that over with more event filtering. The tracker should own a wl_pointer from the Connection's seat and listen to enter, leave and motion itself. That way the window and point always match the compositor's view.

So the constructor now takes the connection as its first argument, and lastPoint() becomes point(). point() returns nothing whenever no surface of ours is entered. Given that, pointerTraits() can claim cursorAlwaysCurrent = true, with a comment saying why, and topLevelAt() compares against point(). Edge cases: if there is no seat, there is no pointer, so point() stays empty. A leave event for a surface we don't recognise must still not fire the left callback, and nothing should fire while a grab is active. Callers that rely on cursorAlwaysCurrent need a look, since the flag flips. Tests should pin down that cursorPos() is empty after a leave, and that topLevelAt() returns the entered window at the reported point.